Replacing the editor's whole text with a very large one, or taking such a replacement back with Zpet, needs about twice the text's size in memory at its peak. Whenever the text has to be converted for the document (line breaks to normalise, characters to substitute, or lines to group into blocks), a new buffer is built next to the original. The original is then thrown away at once. Big files should be converted without keeping both copies at the same time where that is possible. The result must stay exactly as it is now, and a cancelled replacement must leave the document unchanged.

Today Podoba takes the text by const reference and has two outcomes. If there are no substitutes, no line is longer than MaxDelkaBloku and no grouping is needed, the document's form is just the text, and podoba.Dokument shares it. Otherwise it allocates a fresh QString of n + n / (MaxDelkaBloku / 2) + 1 code units and writes the form into it while reading from the text. The two callers, NastavText and Zpet, both drop their text right afterwards: NastavText sets Text to an empty QString, and Zpet keeps zpet.Text only until the document has taken its copy. So for the length of the conversion a big text exists twice, even though nobody wants the original any more.

I keep the const-reference Podoba for callers that still need their text, and add an rvalue overload whose buffer may be reused. Both forward to a private PodobaDo that takes an optional QString *Misto. Misto is non-null only when the caller has given the text up. This keeps one body of conversion code. I do not duplicate the whole pass for the in-place case. In the trivial path, a moved-from Misto becomes Dokument directly, so no reference is left in the caller.

Writing in place is only correct when the output can never overtake the input. Without splitting long lines into pieces, every code unit produces at most one, and a CR LF break of two produces one. Only the splitting adds code units, which is why the fallback allocation has room for the extra breaks. So the condition is Misto given, nejdelsi <= MaxDelkaBloku, and Misto->isDetached(). The last one matters because data() on a shared string would detach into a new buffer. That would break the overlap assumption, and other holders must not see their text rewritten. I assert that data() of the moved-in string still equals z, the text's own start. One subtlety: after the move, Text (a reference to *Misto) is empty. Everything after that point has to read through z and n, which were taken earlier, not through Text. I need to check the rest of the pass, including the final trimming of dokument to the written length, with that in mind.

Failure ordering matters next. An EChyba for too many substitutes has to come before anything touches the buffer, and the header promises the text is unchanged until then. After the move, only a Krok returning false (EZruseno) can still stop the pass, and it leaves the text half-rewritten. In NastavText that is fine, because Text is a by-value parameter and Podoba still runs before the first change to the model, so a cancel still leaves the document and Zpet's store as they were. I update the comment there and pass std::move(Text).

In Zpet, Podoba is called without Krok, so it cannot be cancelled. The only possible failure is the rsZASTUPCI error, and that comes before the move. The kept zpet.Text, already converted back from raw with Zlom, then goes into the new form. I still need to check that nothing later in Zpet reads zpet.Text after that call.

Tests should pin down that the rvalue overload gives exactly the same Dokument and Zastupci as the const one for these cases: text with CR LF and lone CR or LF, text needing substitutes, text needing grouping into blocks, and text with a line longer than MaxDelkaBloku (which must fall back to allocation). They should also check that a shared QString passed by move leaves the other holder's content untouched. Finally, a cancelled NastavText on a big text should leave the document unchanged, and Zpet after a replacement that needed substitutes should restore the right text.